The test library that makes a named file's syncs fail with EIO answers at once. A real failing disk answers only after its retries, so the program's threads race differently. Tests cannot yet reproduce a late sync failure, one that comes after a file has already been reported written. That is the case a user's kill could hit. We need an optional, configurable wait before each injected failure, so the test suite can exercise that window.

Today the preloaded shim reads BINORAMA_TEST_FAILING_SYNC and BINORAMA_TEST_FAILING_SYNC_TIMES in its constructor. syncOrFail then returns -1 with EIO immediately whenever fails(fd) says so. Because the failure is instant, the follow of a write, the save and the main thread always see it in nearly the same order. A test can never land a SIGKILL between "file reported written" and "file marked failed". To open that window, I want each failing sync to take time. I'll add a third variable, BINORAMA_TEST_FAILING_SYNC_DELAY_MS, parsed with strtol in readWhatFails into a plain long. It only needs to be plain because it is written once, before any thread runs. syncOrFail will usleep that many milliseconds before setting errno and returning. The sleep applies only on the failing path, so passing syncs and every other file stay untouched. A zero or negative value means no wait. I sleep before setting errno so that usleep cannot clobber it.

The test side needs to pass the new variable and also drop it when mending the disk, alongside LD_PRELOAD and the other two. The new parameterised test kills the job at moments from 0 to 3 s after the stop is stored, with every core loaded. Whatever the thread order, it should pin down three things: the store holds the last file as failed with its articles and never as written, the restart brings the job back stopped, and Resume fetches that file again.